On the parallel road, the end of a run still waits on work done by one thread. The end passes of finish() first walk every dictionary entry into a lookup table, and that walk starts only once the chunks' tokens are joined. Searching a large input for a needle, such as a summary tag, also runs on one thread. I want both to overlap with work already running on other threads. The results must stay exactly the same: the same values, and a needle found exactly where the whole text holds one.

Today `ManagerValues::expect_reads` builds its table by reference only when a pass asks for it. It walks the manager's entries into pages by slot, or into `others_` by name. On the parallel road, the manager stops changing once the chunks' tokens are joined, so the table could be built on a pool thread during the run's last steps. I plan to split the walk into a `fill()`, reached from `fill_ahead()` or from `expect_reads`, and to add `fits()`. It checks that the values belong to this manager and were filled while it held as many entries as it holds now. If not, finish() builds them as before. The pipeline keeps them in a `values_ahead_` member, null elsewhere. It is a `shared_ptr` so the errand that fills it can share ownership. `ManagerValues` lives in compression_pipeline.cpp, so I move it out of the anonymous namespace and forward-declare it in the header.

For the search I add `search_part`, which cuts a text into `parts` roughly equal stretches. Each piece except the last reads on `needle_size - 1` bytes past its stretch, clamped to the text's end. The last piece takes the rest. A needle that crosses a cut is then whole in the piece where it starts. If the text is shorter than `parts`, the stretch is zero, so the early pieces start at zero and the last piece holds the whole text. A needle size of zero adds nothing.

The test should search every case in pieces and compare with `find` on the whole text, for several piece counts. The cases should cover a needle at each position, a needle cut off by the end, no needle, and texts shorter than the piece count.